Building a voxel phase map is slow for large boxes. Both the default layout and the x-fastest layout fill every voxel one after another on a single thread, and they rehash each voxel even when the voxel is much smaller than a cell, so many neighbours land on the same cell. Exports built on these maps wait on this fill, and on big grids most cores sit idle. I want both layouts to fill faster by using all processors and by not recomputing values that repeat. The output must be exactly the same as today, byte for byte, whatever the thread count.

Right now `voxel_phase_map` walks `p.cx`, `p.cy` and `p.cz` in nested loops. It advances a single `out` pointer and calls `p.picker->pick_hash` on the chained `fnv1a_i64` hash for every voxel. `voxel_phase_map_x_fastest` precomputes `hx`, and when `nx * ny <= kMaxHashTable` it also builds an `hxy` table for the cross-section. If the cross-section is larger it rehashes per plane. Both functions run serially. Each voxel's value depends only on its (ix, iy, iz) cell triple, so the work splits cleanly across threads. It also repeats: neighbouring entries in `cx`, `cy` or `cz` with equal values produce identical rows, slabs or planes.

I will split the outermost axis into chunks with the `parallel_chunks` helper from core/parallel.hpp. That is x slabs for the default layout and z planes for the x-fastest one. Other code is moving to that same helper, so the thread handling lives in one place and I don't start a private pool of `std::thread`s here. Each chunk covers about `kVoxelsPerChunk` (2^16) voxels. That means `kVoxelsPerChunk / slab` outer indices per chunk, clamped to at least 1 when one slab or plane is already bigger than that. The division assumes `slab` and `plane` are non-zero, so I still need to check that `plan` never gives an empty axis when a picker is present.

For the repeats I add a small `copy_previous` helper that memcpys the preceding run of equal length. Copying applies at every level. A whole slab or plane is copied when its outer cell index matches the previous one. A row is copied when its y index matches. A single element is copied when its innermost index matches. One rule keeps chunks independent: an outer copy happens only when the index is past the chunk's first one (`x > b`, `z > b`). The first slab of every chunk is always computed, so no thread reads memory another thread may still be writing. Row and element copies stay inside the current slab and need no such guard. I considered copying only at the innermost level, but the outer copies are where the savings are largest when the voxel is much smaller than the cell.

In the x-fastest path I keep `hxy` when the plane fits under `kMaxHashTable` and otherwise compute `fnv1a_i64(hx[x], p.cy[y])` inline. An empty `hxy` tells the loop which case applies. With that one test, a single loop body serves both sizes, so I can drop the two separate loops. The lambdas take `picker` by const reference and `to_name` as a raw pointer, and they write only to disjoint ranges of `ids`. I still need to confirm that `PhaseFractions::pick_hash` is const and has no hidden mutable state, because it will now be called from several threads at once.

The hashing itself does not change. Every computed element still uses `fnv1a_i64(fnv1a_i64(fnv1a_i64(kFnvOffset, ix), iy), iz)`, and every copied element duplicates an element that would have hashed to the same value. So the results should match the serial version exactly. New includes are `<algorithm>` for `std::max`, `<cstring>` for `memcpy`, and the parallel header.

Tests should compare both layouts against a straightforward serial reference on grids where the voxel is smaller than a cell, so repeats occur at every level. Chunk boundaries should fall in the middle of a run of equal `cx` or `cz` values. There should be one grid whose slab exceeds `kVoxelsPerChunk` and one whose cross-section exceeds `kMaxHashTable`, so the rehash branch runs. The x-fastest grid must equal the transpose of the default one, and the output must not change when the worker count changes.